The page's language rule (what ends a tag's language, and the fallback language) is bolted onto the texts JSON only by the page builder, which parses that JSON back and re-serialises it. The texts JSON itself should carry the rule, so there is one source for the first frame's language choice.

Today `pageTextsJson()` returns just "first" and "texts". The page builder's `pageTexts()` parses that output back into a `QJsonObject`, adds a "choice" object, and serialises it again. That object holds "codes" (every catalogue's code), "ends" (`TagLanguageEnd`) and "otherwise" (`PageFallbackCode()`). Anyone else calling `pageTextsJson()` gets the texts without the rule that chooses among them. The round-trip also keeps extra JSON includes and `languagechoice.h` in the builder.

I'll build "choice" directly in `pageTextsJson()` with "ends" and "otherwise", and include `languagechoice.h` here. I'm dropping "codes" rather than moving it, because the keys of "texts" are already the catalogues' codes. The page's script probably reads `choice.codes` today, though, so it needs a look and should take the codes from the keys of "texts" instead. The builder then passes `pageTextsJson()` straight to `scriptData`, and its `pageTexts()` goes away along with its JSON and `languagechoice.h` includes. The header comment should now mention the rule. A test should check that "choice" holds exactly `TagLanguageEnd` and `PageFallbackCode()`, and that "texts" has one key per catalogue code.